The device selection page works only for the feature wizards. The map tree and device list sit at fixed control ids, and the device-type filling, the Next-button checks and the message box are all locked inside the page. A deliverable whose dialog template puts the tree and list at other ids gets no bound controls and no click, key or column-click handling. A wizard with its own selection rules cannot reuse the page at all. The page should take its tree and list ids from each deliverable and should let a derived page supply its own rules. The feature wizards must behave exactly as before.

Today CTrafficDevSel binds the map tree and the device list through the fixed constants kMapTreeId and kDeviceListId, which are 215 and 216. It does this in two places: the DDX_Control calls in DoDataExchange, and the static ON_NOTIFY entries for NM_CLICK, LVN_KEYDOWN and LVN_COLUMNCLICK. The group box and the hidden device-type combo already come from context_.constants, so the tree and list are the odd ones out. FillDeviceTypes and ShowMessage are private and not virtual. Of the page's behaviour, only the MFC overrides (OnSetActive, OnWizardNext, PreTranslateMessage) can be overridden, and a derived class cannot reach the context or the record store.

I want the tree and list ids to sit in WizardConstants next to groupBox. Their default member initializers should be the feature wizards' values, so existing constant tables need no edits. DDX is easy to switch over. The message map is the hard part, because ON_NOTIFY needs a compile-time id and these ids now arrive at runtime. One option is a generic ON_NOTIFY_RANGE filtered by id. I would rather override OnNotify and give it a small table of (id, code, handler) entries read from the constants. It calls CPropertyPage::OnNotify first, so a derived page's message map still takes precedence over the built-in bindings. The message map then ends up empty. kMapTreeId and kDeviceListId stay in place as aliases of the new feature-wizard constants, because other code probably still refers to them.

For extension I make FillDeviceTypes virtual and protected, and move ShowMessage to protected. I also add Context() and Records() accessors so a derived wizard can override OnWizardNext with its own rules. The sheet gets a matching Context() accessor. I need to check edge cases in OnNotify. It must handle a null header. It must write to result only when result is non-null. When nothing matches it returns FALSE so the notification keeps going through the normal routing.

Tests should pin down two things. First, the feature wizards still respond to clicks on the tree and list, key presses and column clicks at the default ids. Second, a constants table with different mapTree and deviceList ids gets working bindings. The Qt end-to-end test now drives the page through mouse and keyboard, which covers the default path.